Several tests pick a free loopback TCP port for the monitor's TCP-server mode, each with its own inline copy of the same probe code. Some copies never check whether the probe could listen, so a failure turns silently into port 0. I want one shared helper that every test uses, with a clear failure when no port can be had.

This test opens a QTcpServer on LocalHost with port 0 inside a scope, records serverPort(), and lets the server go out of scope so the port is free for kx9monitor to listen on. The same idea appears in other tests and fixtures. Some of those copies ignore the return value of listen(), so a failed probe yields port 0, which the monitor refuses at start. One scripts test already has a private freeLoopbackPort() helper. I am adding a single inline FreeLoopbackPort() to the kx9test namespace in loopback.h, next to the existing console-port helpers. It returns 0 when listen fails.

In this test the scoped block becomes a const port taken from that helper, and the test checks with QVERIFY(port != 0). The failure is still caught, just as a plain nonzero check. The other call sites switch to the helper as well, and the private copy goes away. The time gap between freeing the port and the monitor binding it stays as before. This test still has to prove that the monitor listens on the chosen port and that the simulator reaches it.